CDialog::DoModal has grown too long to read at a glance. Loading the template, the cleanup guard that re-enables the owner and destroys the dialog window, and the dance around the pending-dialog slot all sit inline in one body, with a class and a scoped block defined in the middle. I want DoModal to read as a short sequence of steps, with each step understandable on its own. Behaviour must not change at all: the same return values, the same owner re-enabling and activation order, the same handling of nested dialogs, and the same cleanup when an exception escapes.

Today DoModal does everything itself. It finds, loads and locks the RT_DIALOG resource for m_nIDHelp from AfxGetResourceHandle, and reports "DoModal: the dialog template is missing" and returns -1 when any step yields null. It then declares a local class, ModalExit, whose destructor hides the dialog, re-enables the owner if it had disabled it, hands activation back to the owner when the dialog was active, and destroys the window. Finally, inside a nested block, it saves the afx_detail::PendingDialog slot, points it at this, calls CreateDialogIndirectParamW with AfxDlgProc, and restores the outer pending window through a small RAII struct. All of that is correct, but it buries the modal loop under setup code.

I will lift these three pieces into an anonymous namespace in the same file. LoadDialogTemplate takes the instance and id and returns the locked template or null. ModalExit moves to namespace scope unchanged. CreatePending takes the dialog, instance, template and owner, does the pending-slot save and restore, and returns the HWND. DoModal then becomes one call per step, and hWnd can be a const local instead of a variable assigned inside a block. I prefer free helpers in an unnamed namespace over new CDialog members because that keeps the class declaration and header untouched and gives the helpers internal linkage.

The one real risk is access. As a local class inside a member function, ModalExit had the same access as DoModal itself. At namespace scope, it reaches m_dialog.m_hWnd and calls DestroyWindow only if those are public. They probably are, since they are on CWnd, but I need to check the declarations before relying on it. CreatePending likewise needs AfxDlgProc and afx_detail::PendingDialog to be reachable from outside the class, which also still needs a look. If any of them is private, the helper would need to become a static member or a friend instead.

Ordering has to stay exactly as it is. The ModalExit guard is still constructed before the window is created, so a failed or throwing creation still re-enables the owner. Inside the guard, the owner is enabled before the window is destroyed, so activation returns to it. The pending slot is restored when CreatePending returns, which matches the old end of the nested block. Because restore captures the slot's previous value, an inner DoModal started from an outer dialog's WM_INITDIALOG still leaves the outer dialog's pending pointer in place when it finishes. The later check that m_hWnd equals hWnd is unaffected.

Nothing outside this file has to change for this. Other files are getting the same treatment of splitting long functions into named helpers, such as the link control's message handlers and the format field parsing. Those are independent of this code.

Tests should pin down the following behaviour. A missing template still returns -1 and reports the error. Calling DoModal while m_hWnd is set still returns -1. After both a normal end and an exception thrown from a handler, the owner is enabled and the dialog window is gone. A modal dialog opened from another dialog's init leaves the pending-dialog slot as it was before.